The unit test and the fuzzer each serialise a replicate table their own way to compare the fast extractor with the straightforward one. One of them does not treat all NaNs alike, and in one the group names or branch counts can run together. I want a single serialisation that both can share, so the two checks judge equality the same way.

Right now the test's astext joins the names with a space and writes only the raw bits of every branch length. It carries no count per vector, so a float could move from brancha to branchb without changing the text, and a name with a space could be confused with the next field. The test also compares NaN payloads exactly. The fuzzer's bits keeps the two sizes and canonicalises NaNs, but it writes raw float bytes into the string. I will put one tabletext in the straightforward code. It ends each name with a newline, writes each vector's size before a colon, and prints every float as the decimal of its bits, with any NaN written as 0x7fc00000. It needs <bit> and <cstdint>.

Then both helpers go away, and the test and the fuzzer call straightforward::tabletext. A good test would pin down that two tables whose NaNs differ only in payload come out equal. It should also check that tables where a float has moved from one branch vector to the other come out different.